Several of the player's choices do not carry over to the next start. Repeat, the effects and music volumes, visual cues and the players' colours are all remembered in the settings, but the window does not restore them when it opens. A first start should pick high-contrast colours when the desktop asks for them. An internet account set to log in automatically should do so once the window is running. And if the remembered tune cannot play at startup, the player should not get a box about it, because they did not just ask for that tune.

At present, `ApplySettings` restores sound effects, the tune, the CPU player and its strength, and the server address. The settings store can now hold repeat, two volumes, visual cues and an optional player colour scheme, so I restore these in the same place. Repeat and the volumes go into `music_` before `ApplyTune` starts a tune, so the first tune already plays at the chosen loudness and with the chosen repeat. `visualCues_` is set directly rather than through `SetVisualCues`, because that setter writes the value back to the settings and invalidates the board. For the colours, `PlayerColors()` returns an empty optional until the user chooses a scheme. In that case I fall back to `DesktopPrefersHighContrast()` and pick HighContrast or Original. I never store the fallback, so a later change on the desktop still takes effect for a user who has not chosen.

`ApplyTune` currently replays the remembered tune through `mnuPlayMusic_Click`. That is the path the user takes from the menu, and it probably reports a failure in a box. At startup I use `ResumeTune` instead, and set `SetTuneDropped` so that a tune that will not play writes `MidiFailedText()` to the log. A missing audio device already gets its own box, so a second box would only repeat it.

For the account, I don't log in inside `StartUp` itself. A zero-delay `singleShot` runs the log-in once the event loop is going. It only calls `Account().Start()` when `InternetAutoLogIn()` is true and `InternetAddress()` is not empty. An empty address means the user never set up an account, so there is nothing to log into. `Account()` creates the account lazily, so without auto log-in nothing is built at startup. The destructor deletes `accountWindow_` next to `findGames_`, because that window follows the account, which goes away before the window's children. I also need to include the contrast and account headers here.

Tests should check the following. A fresh store with a high-contrast desktop gives the HighContrast colours, and an explicit Original choice wins over the desktop. The stored volumes and repeat are in effect before the remembered tune starts. Auto log-in with an empty address does nothing. A remembered tune that cannot play logs the message and shows no box.